When the server is at its connection limit, connections that have finished responding and are only lingering before close still hold their places, so new clients wait. Also, when no thread can be started, the fallback never actually serves or closes the connection.

Right now `linger()` shuts down the socket's sending side and drains whatever the client still sends until `kLingerTime` passes. Nothing marks that connection as waiting while it does this, so it probably looks busy to whatever picks a connection to drop when a new one needs a slot. I want lingering to count as idle. Setting `waiting_since_` to the current clock at the start of `linger()` should make it count as a waiter, and so a candidate for eviction. I still need to check that the eviction code reads `waiting_since_` this way, and that closing the socket from another thread while the drain loop is reading ends that loop cleanly.

The second problem is in the thread launch. The lambda takes `serve` by move. If `std::thread` throws `std::system_error` after the capture is built, the catch block calls `run(serve)` on a moved-from function. That function is empty, so the connection is never served, and the comment's promise that it at least gets closed does not hold. I could build the thread first and move only on success, but the move happens while the thread object is being constructed, so that does not help. Putting the function in a `shared_ptr` lets the lambda and the fallback share one object. Tests should pin down two things. With every slot full and one connection lingering, a new client gets served. With thread creation failing, the connection is served inline and then closed.